CountProcessWindows carries its own window-enumeration logic, with an inline callback that matches on process and class name. Other code needs the same "top-level windows of a process with a given class" query. Counting should go through one shared query so the matching rules live in a single place.

Right now CountProcessWindows calls EnumWindows with a stateless lambda marked stdcall. It passes a pair of class name and counter through the LPARAM. For each window it checks that the owning PID is the current process and that the class name read into a 64-wchar buffer equals the requested name. FindProcessWindow above it probably does a similar walk. I'd rather not keep copies of this matching logic, and the callback-plus-reinterpret_cast pattern is awkward to keep in step.

BrevlonDriver.h provides TopLevelWindowsOf(pid, className), which returns a collection of the matching windows. CountProcessWindows becomes the size of that result for GetCurrentProcessId(), cast to int, and the file needs that header included. I still need to confirm that TopLevelWindowsOf matches class names the same way as the old code, which compared exact strings. A test should check that the count for a class with zero, one and several windows in this process is correct, and that windows of the same class in other processes are not counted.